Store folders created on demand can end up with narrower permissions than intended whenever the process runs under a restrictive umask. This applies both to a store path with missing parents and to a freshly made account folder. They should always get the store's folder mode, regardless of umask, and still be flushed into their parents so they survive a crash. Several places in the code base currently create folder paths each in their own way.

Today OpenStoreFolder walks the path itself, calling mkdir with kFolderMode on each missing part and syncing the parent after each one it makes. mkdir applies the umask, so a restrictive umask quietly narrows the mode, and nothing sets it back. OpenAccountFolder has the same gap: when `made` is true it only syncs the mailbox. Other code has its own folder makers (ForceDirectoryPath, ForceDirectories, MakeFolders) with slightly different rules. Only MakeFolders chmods after mkdir; the other two use mode 0777 and leave the result to the umask. Rather than patch the loop here and leave the copies drifting, I want one shared routine that creates each missing part, chmods it to the requested mode, syncs its parent, and reports the errno plus the part that failed. OpenStoreFolder then raises "Cannot create folder" with that part. For the account folder, which is opened through an fd, an fchmod to kFolderMode before the mailbox sync fixes the same problem.

Edge cases for the shared routine: trailing slashes, an empty path or the root, and parts that already exist. Existing parts must keep their own mode and not be chmodded. A plain file at the final path, or along it, must give ENOTDIR. A parent sync failure should be reported against the parent path. A test should set a tight umask, such as 0277, create a nested path, and check the exact mode of each new part. It should also check that a folder already there keeps its mode, and that a file in the way gives ENOTDIR with the failed path filled in. The callers of the removed helpers still need a look.